The calendar feed caps how many connections it holds at once, but a single machine can open enough connections to take every place and lock out everyone else until they idle out. Each remote address should get only a fair share, so other clients can still fetch the schedule.

Today the feed's listening socket counts open connections in `Open`. In `incomingConnection` it refuses a new one only when `setSocketDescriptor` fails or `Open` has reached `kMaxConnections`. Nothing looks at where a connection comes from, so one peer holding sockets open can fill all 128 places. I'll also count per peer address in a map keyed by the IPv4 address, refuse when that address already holds its limit, and decrement it in the same `destroyed` handler of the counting child that decrements `Open`. I'll erase the entry when it reaches zero so the map doesn't grow without bound. The address can only be read after the descriptor is set, so on failure I use 0 and the refusal path handles it anyway. IPv6 peers probably all map to 0 via `toIPv4Address`; that still needs a look.

The test should open one more connection than the limit from 127.0.0.2 and wait for the last one to be dropped. It should confirm the first one stays connected, and that a client from the default loopback address still gets a 200 for /schedule.ics.